When saving a setting from the GUI fails, the user sees only a generic write-failure message. It gives no hint why it failed. The message should also carry the underlying cause, such as the file path and system error or a rejected name or value, so users can fix the problem.

GuiContext::WriteSetting calls settings_.WriteSetting. On any outcome other than Ok, it shows a message built only from WriteOutcomeMessage(outcome). The store used to return WriteFailed for several different causes: an unusable name or value, MakeFolders failing, Open failing, or Commit failing. None of those causes reached the caller, so the GUI could only show one fixed line. The store side now takes an optional std::string* reason. It fills it with the user file path plus the system error or writer text, or with a note that the name or value cannot be held.

On the GUI side, I pass a local std::string into WriteSetting. I then hand it to prompts_.Message as an extra detail argument, converted with QString::fromLocal8Bit because system error text is in the local encoding. This probably means the prompts interface needs that extra parameter, which still needs a look. The reason stays empty for KeyMissing, so the detail must tolerate an empty string. A test should check that a failed write shows the path and cause, and that a successful write shows no prompt.